The UI test harness has no dependable way to tell whether one of our own popup menus is currently open. Tests that open a context or dropdown menu need to find that menu window, for example to wait on it or capture it. Menus belonging to other processes must not be picked up.

The test helper code around AfterDelay and SaveScreenshot has timers and screenshot saving, but nothing that finds a menu window. Windows shows popup menus as top-level windows of class "#32768", so they are not children of our frame and a normal child lookup misses them. Other processes on the same desktop can have menus of that class too, and the system may keep hidden ones around. I plan to walk every top-level "#32768" window with FindWindowExA, compare its owning process from GetWindowThreadProcessId with GetCurrentProcessId, and return the first one that is also visible, or nullptr if none is.

I match on process instead of thread because the menu may well belong to a different thread than the one running the test. Nested submenus mean more than one match can exist, and this returns only the first one enumerated, which callers should keep in mind. Call sites that wait for a menu to open or close probably need updating to use this. A test should check that it returns nullptr with no menu open and a visible window once a context menu is shown.